Worker threads in the dialog layer depend on hidden process-wide state. Code posts to the UI thread through a global that has to be installed with SetUi and cleared afterwards. Workers are started fire-and-forget with AfxBeginThread, and every program and test must remember to call CancelAllWorkers and ReapFinishedThreads at shutdown. Some native window lookups also happen off the UI thread. I want UI calls and workers tied to an explicit host, with workers owned and joined by whoever starts them, so that tests and hosts no longer leak or share global threading state.

Today this Win32 check program sets up a Win32Host and publishes it with SetUi so that Ui().Post and CallOnUi can find it. At the end it has to call CancelAllWorkers, ReapFinishedThreads and SetUi(nullptr) in the right order. The worker check in CheckWorkerCalls uses AfxBeginThread with a raw void* to the main window. That worker reads the edit box and then calls NativeWindowOf on the dialog straight from the worker thread. The thread is then reaped through the global registry. The About box is built with no owner or host at all. Every one of these relies on an ambient singleton, and forgetting any teardown step leaves a dangling host pointer or threads nobody joined.

The fix is to make the host explicit. CallOnUi takes the host as a parameter, and posts go through host.Post. Workers come from WorkerThread::Start, which returns a unique_ptr the caller owns. Releasing it ends the thread, so ReapFinishedThreads and CancelAllWorkers go away here. I could have kept AfxBeginThread and only passed the host through the void*. But that keeps the global registry alive and does nothing about ownership, which is the actual problem.

The native window lookup moves to host.NativeWindow(*d), run inside CallOnUi, so the window question is answered on the UI thread. The worker itself still reads the edit text via GetDlgItemText, which is the point of the test. The check message changes to say the host gives the main dialog's window. The Win32Host constructor now takes theApp.m_pszAppName, and SetUi disappears. CAboutDialog needs an owner, so I build a CDialog from IDD_MAIN on the host that is never shown and pass it in. That keeps the About box checks working without a visible main window.

A few edge cases. The worker lambda captures host by reference and d by value. The unique_ptr lives in the enclosing scope and is reset only after MessageBox returns and the checks run. The worker sets workerDone only after its CallOnUi has finished. Because the message box's modal loop is still pumping at that point, CallOnUi cannot deadlock. Resetting the pointer afterwards joins a thread that has already finished.

Other code has to follow the same way. The Qt host tests switch to CallOnUi(host, ...) and host.Post, RecordingDialog takes an IDialogHost, and the Qt worker test uses WorkerThread::Start. The benchmark drops its Run struct and the ReapFinishedThreads sync. The UI queue tests drop SetUi and replace the cancellation test's globals with a held queue. Tests should pin down a few things: calls from plain threads run on the UI thread in order, a worker reads the edit box text, the host returns the main dialog's window, and dropping a worker joins it without any global cleanup.